When a run wants each timestep's starting state recorded, the allocation's first pass does extra work. For every agent it first walks all of that agent's skills to reset their work times and record their marks, and only then walks the same skills again to compute drives and the preferred skill. I want a single walk over each agent's skills that starts the timestep and computes the drives together. The recorded marks and flags, the work-time resets and the allocation result must stay exactly as they are. Runs without a recorder should pay nothing extra.

Today `AllocateTimestep` loops over the agents. When `ctx.timestepStart` is set, it calls `StartAgentTimestep(agent)` on the snapshot for each agent before anything else. That call resets work times through `ResetWorkTimes` and records the agent's and skills' marks through `Add`. After that, a non-free agent goes through `AgentTendencies`, and a free one through `DrivesAndPreferred`, which walks its skills once to compute tendencies and the best admissible skill. An agent with many skills is therefore walked at least twice per timestep while recording is on, and probably three times, because resetting and recording are most likely separate loops inside the snapshot.

My plan is to break the snapshot's start into `StartAgent` and `StartSkill`. `StartAgent` zeroes `StepWorkTime` and stores the agent's marks. `StartSkill` zeroes `TimeNeeded` and stores the skill's marks. Both write into the slot at `next_`, so the layout `Begin` reserved, the agent first and then its skills in order, has to be reproduced exactly. The allocation then calls `StartSkill` for a skill inside the same loop, just before `Tendency` touches it. I will add `kStart` as a template parameter to `DrivesAndPreferred`, a new helper for non-free agents, and the whole first pass. Testing the pointer inside the per-skill loop would put a branch in the hottest path. This way `AllocateTimestep` branches once on `ctx.timestepStart` and picks one of two instantiations, and the non-recording path stays what it is today.

Ordering is the subtle part. Before, every skill of an agent was reset and recorded before any drive ran. Now skill j is recorded after the drives of skills 0..j-1 have run. That is only equivalent if `Tendency` on one skill changes neither another skill's marks nor the agent fields `StartAgent` records, and if it reads no other skill's `TimeNeeded`. The comment already claims this for admissibility, but I still need to check `Tendency` and the mark functions to confirm it for marks. A second point: `Free(agent)` is now evaluated before `StartAgent` runs, where before it ran after the reset. If `Free` reads `StepWorkTime`, the outcome could change, so I need to look at that too.

Coverage has to stay complete. `DrivesAndPreferred` only considers the first `count` skills for preference, but skills past `count` must still be started and recorded, so the trailing loop also calls `StartSkill`. For non-free agents in the recording case, I start every skill and run `Tendency` on the in-task ones. That should match `AgentTendencies`, but I will compare it against that function's loop to be sure. The `absentAvailable`, `free` and `freeCount` bookkeeping moves into the new function unchanged.

Other places need updating. `StartAgentTimestep` goes away, so any remaining callers need a look; `Add` probably stays for other uses. The comments on `RunContext::timestepStart` and in the snapshot's header should describe the agent-then-skills order that callers must now follow.

A test should run the same system with and without recording and assert identical allocations. It should also compare the recorded marks against a reference taken before any drives, using agents that have more skills than `CommittedSkills`, non-free agents that are and are not `Available`, and skills both in and out of task. It should also check that `next_` ends exactly where `Begin` reserved, and that every `StepWorkTime` and `TimeNeeded` is zero before allocation continues.